Several calculator test files each carry their own copy of the same small helper. It feeds the calculator an input string, captures standard output, standard error and the exit status, and bundles the three together. The copies are identical apart from their names: one file even has two, `run` and `runWith`. Any change to how a test drives the calculator then has to be made in every copy, and they can drift apart. The tests should share one way of running the calculator once and inspecting the result, and every test should keep its current meaning.

Right now this later-deaths test file defines its own `CalcRun` struct, with `status`, `out` and `err`. It also defines a `run(options, input)` function. That function wraps the input in an `istringstream`, calls `runCalculator` with two `ostringstream`s, and returns the status and both strings. The estate test file has a byte-for-byte identical copy. The general calculator test file redefines the struct too, has a `run` overload taking form, arguments and fields, and later adds `runWith`, which is the same body a third time. No test needs anything different from this capture logic.

I'll move the struct and the single-run helper into a shared test support header, `tests/support/calculator_run.h`, under a `testing` namespace, and name the helper `runOnce`. "Once" says what it does: one call to `runCalculator` against fresh streams. A bare `run` would clash with the local `run` overload the calculator test file keeps. Each file will bring the two names in with using-declarations, so call sites stay short. In this file the local `batch` helper stays as a thin wrapper. It only sets `OutputForm::Batch` and `explain`, then calls `runOnce`. In the general test file, the form-and-arguments `run` overload stays, since it builds the options. Its body shrinks to a `runOnce` call, and `runWith` goes away.

I could have put the helper in a shared fixture base class. But these are plain `TEST` cases, not fixtures, and a free function changes less. The input argument needs to keep defaulting to an empty string. Several calls, such as `runOnce(single)` and `runOnce(options)` in the case-file test, pass no input. They rely on an empty stdin so the calculator reads the case from arguments or the file. The helper also has to take options by const reference or by value. Call sites pass temporaries, like `workedExample(OutputForm::Json)` and the braced options in the calculator file's `run`. A non-const reference would break them.

The build also needs attention. The support header has to be on the include path the test target uses, and if it ends up with a source file, that file must be linked into each test binary. I still need to check the build file for this. The `<sstream>` includes in each test file can stay. Some tests still use `istringstream` to split output into lines.

I'm adding no new test, since behaviour doesn't change. The existing assertions pin it down: the exact status codes (`kExitOk`, `kExitBadInput`, `kExitSomeLinesFailed`), empty `out` on refusal, error text substrings, and a result line reading back as its own question. If they all pass unchanged against the shared helper, it captures exactly what the three copies did.